The reports DataReport1 through DataReport10 have no on-screen window: the application cannot open them by name the way it opens help, about, scoreadd or Handicapform. Users need to view a report's pages with paging and zoom, and to print them or save them as PDF.

Right now registerWindows maps a fixed set of names (help, frmAbout, scoreadd, Handicapform) to factories that build each window from the Application. None of those names is a report, so asking the application for DataReport1 finds no factory. Now there is a ReportWindow that wraps a report::Report and renders its paginated pages. What remains is to register it under every report name. Rather than writing ten near-identical registrations, I loop over report::reportNames() and capture the name by value in each lambda. Each window then gets a.report(name) at creation time. That keeps the set of report names in one place and lets the Application own each Report object, so captions and data sources persist between openings.

Capturing name by value matters, because the loop variable is a reference into a temporary list. Tests should pin down several things. report(name) returns the same object each time, and distinct names give distinct objects. showReport reuses the open window with new data. After the window is closed, the name can be shown again.